Three things in the XML DOM layer differ from what Windows MSXML does. The first is the namespace fix-up for an attribute that has no parent and no element to declare its prefix on. That case currently has nothing to work on. The second is that an attribute's xml text comes back with a leading blank. The third is that saving over a file with no write permission bits is not refused when the process can still write to it, for example when running as root. Code ported from Windows relies on MSXML's behaviour in all three cases.

In makeSelfContained, when a node's namespace is not declared within the root, I choose a host element to hold the declaration. If root is an element, root is the host. Otherwise n is the host when n is an element, and failing that n->parent is. For an attribute standing alone, both root and n are attributes and the parent is null. The loop over host->nsDef would then dereference null. The attribute has nowhere to carry a declaration, so I drop its namespace by setting n->ns to null and returning. I could invent a wrapper element instead, but that would change what the caller gets back.

Getxml serialises the node directly. For an attribute, the serialiser probably writes it as it would appear inside a start tag, so the text begins with a space. I strip exactly one leading blank, and only for XML_ATTRIBUTE_NODE with non-empty text. Element text and document text stay as they are.

save currently refuses a file that is a directory or that access(W_OK) says is unwritable. Root passes access even when the file has mode 0444. Windows treats that file as read-only. I treat it as read-only when no write bit (user, group or other) is set, as well as when access fails. The same rule is going into the file-API shim through isReadOnly for attributes, DeleteFileW and CopyFileW, so save matches them. Tests should check three things: a parentless namespaced attribute makes it through fix-up without a namespace, attribute xml has no leading space, and saving over a 0444 file gives E_ACCESSDENIED.